The message boxes (the plain notice, the yes/no question and the OK/Cancel question) take their font and look from whatever the desktop theme and system font are. Other windows of the program are meant to keep one fixed look. Today the dialogs change appearance from one machine to another and can clash with the forms around them. They should keep the same look everywhere.

Right now ShowStyledMessage, AskYesNo and AskOkCancel each build a QMessageBox on the stack, with ParentOr(parent) as the parent. Each then relabels its buttons in French and runs exec(). None of them does anything about font or style, so the box takes the application defaults, and those follow the system. The forms are getting a shared helper, UseFixedLook, from ui/fixed_look.h. Form1, Form2 and Form6 drop their own setFont(ArialFont(...)) calls in favour of it, and Form4 and the help window's ShowNotice already apply it to their QMessageBox. The message boxes here should go through the same helper so everything matches. Setting a font by hand in each function would copy the old per-form code that the others are moving away from.

I call UseFixedLook(&box) right after building the box and before relabelling or exec(). That way the look is in place before the box works out its layout. The parent does not affect this, since the helper is applied to the box itself. A test should check that each of the three dialogs comes up with the fixed look whether or not it has a parent, and that the button texts "OK", "Oui", "Non" and "Annuler" are unchanged.